When the theme changes, the integrations window rebuilds its form. The test already confirms that typed text, kind and selection survive this, but not that the rebuilt form ends up in the same place. It should, so that a theme switch never visibly moves the CA's form.

The ThemeChangeKeepsWhatTheCaTyped test posts a theme change through ThemeBroadcast::postThemeDidChange and waits up to 3000 ms for the window palette to match Theme::bg(). It then checks that the title field still reads "half typed", the env field still holds "K=v", kind is 1 and table row 0 is still selected. Nothing checks layout. If the rebuilt form is laid out differently, or is checked before layout settles, the widgets could shift and the test would still pass.

I want to pin the status widget's top-left at QPoint(336, 668), the place where the form first sits. I'll put the check right after the title check, because the wait on the palette should already have let the rebuild finish. The activity log window gets a similar geometry check, but that one waits first, so it's worth confirming whether this position can be read without a wait. A fixed point also assumes the test's window size is deterministic, which probably holds for this fixture.